Several failure paths roll back before showing an error box, but each guards differently: some roll back unconditionally, some only check connected. Every failed operation should free the database the same way before it waits on the user, and do nothing when there is no connection, it is disconnected, or no transaction is open.

SQL_MICRO::releaseConnection rolls back oconn_ only if it exists, is connected and is in a transaction. dropPendingWork repeats that test on the shared connection. Other failure paths differ: endForDamage checks only that the connection exists and isConnected, and the schema commit failure, the masked secret execution and the timestamp helpers call rollback with no guard. I want one free function next to dropPendingWork, taking the connection, holding the full three-part check. dropPendingWork and releaseConnection both delegate to it, so releaseConnection keeps its current behaviour. A wider, argumentless dropPendingWork would not fit, because it is fixed to the shared connection and serves as the failure cleanup hook.

The other callers switch to the helper. The protocol insert calls micro.releaseConnection instead of conn->rollback, which is probably the same connection, but I still need to check that. Tests should cover four cases. The helper must not call rollback for a null connection, a disconnected connection, or one with no open transaction. It must roll back exactly once when a transaction is pending. releaseConnection must do the same through oconn_.